When a model parameter is scanned (for example rms_nm via --model chain:FROM:TO:COUNT), the scan warnings only say when the estimate sits at an edge of the grid of D. They should say the same when it sits at an edge of the parameter's grid, and suggest widening the model range. Otherwise such an estimate can be trusted without warning.

Right now the warning settings offer advice only for D: a larger -Dmin, a coarser -d, or widening -Dmin and -Dmax. The comment on result_warnings says that with an estimate it flags a maximum or resamples at "the grid's edge", meaning the grid of D. When the maximum or the bootstrap resamples fall at the first or last value of a scanned rms_nm, nothing warns. I want the same two warnings for the parameter axis, worded like the D ones: "largest at the largest rms_nm of the grid (6), so rms_nm may lie beyond it" and "N of M bootstrap resamples have their maximum at an edge of the grid of rms_nm". For that I need a SettingWords entry with the advice to widen --model chain:FROM:TO:COUNT, so that Python can reword it the same way it rewords the D advice. I also need to update the header comment.

In the same pass I plan to count boundary artifacts at the cell where the estimate rests, as well as at any coefficient. A test should use a two-value grid, where both axes are at an edge, and check that all five texts appear.